When an order's purpose, receiver or sender's bank text is very long, the printed order runs onto a second sheet and the signatures end up separated from the rest of the form. Each payment order should always print on exactly one sheet, however long its texts are. The print preview that is shown before each sheet should also fit on the screen with its buttons visible. It should answer Enter with "print" and Escape with "cancel", and it should reopen for the next sheet where the user last left it. Tests should cover both behaviours.

Today `print_html` sets the document's page size to the printer's page rect and asks for `pageCount()`. It then loops over the pages, calling `newPage()` between them and drawing each slice through a clip rect. A table cell holding a long purpose, receiver name or bank name grows the whole table taller than the page. The layout then splits it, and the lower part of the order, including the signatures, lands on a second sheet. For a payment order that is wrong: it has to be one sheet.

I could truncate the long fields or lower the font in the template. Both lose or distort data the user typed. Instead I lay the text out at the page width. If its height exceeds the page height, I compute a scale and draw the whole sheet scaled down on a single page, with no `newPage()` at all. A shrunk sheet drawn at the original width would leave empty space at the side. So I re-lay it out at `page.width() / scale`, which lets cells that can widen do so. A wider layout is usually shorter, but I can't be sure it fits exactly. So I take the minimum of the first scale and `page height / new height`. Short texts keep a scale of 1 and print as before. The clip rect is expressed in the scaled coordinates.

The main test is data-driven. It sets one column of the `payments` table to a run of `ж` characters: `aim` at lengths 10 and 3000, and `receiver` and `bank_sender` at 1500. It then goes through the usual export with only `Check4` on, and prints into a temporary print folder. It asserts there is exactly one PDF, and that its bytes contain exactly one `/Type /Page` entry (not `/Pages`). That pins one sheet per order for every kind of long field, and it also covers the short case as a regression check.

The preview is the second half. `preview_fits_and_answers_keys` shows `Form3` and checks that its geometry lies inside the screen's `availableGeometry()` and that `Command1` and `Command3` are visible. It moves the window, sends Return to `WebBrowser1`, and expects the window hidden, `pechatat` set and `cancel_print` clear. It then shows the window again and expects the same geometry as before. Finally it sends Escape and expects the opposite flags. `Form3` may still need a look to make sure it actually does all this. The key handling has to work while the browser widget has focus, not just the dialog.

The test file needs `form3.h`, `QRegularExpression` for the page count, `QScreen` for the available geometry, and probably `QTextBrowser`, since `WebBrowser1` is the target of the key clicks. `print_html` needs `<algorithm>` for `std::min`.